A program started through the platform layer's run-a-program call writes its standard output into ours. Some callers must keep their own output clean, so they need a way to run a program to its end with its standard output discarded. Standard error should stay shared, and the exit status should still come back.

Today FxPlatformRunProgram spawns the child with inherited handles and waits for it. On POSIX that is posix_spawn with no file actions, and on Windows it is CreateProcessA with inheritance on and default startup info, so the child's standard output is ours. I want a quiet variant rather than having callers redirect their own descriptors around the call, which would be racy and different on each platform. I give Spawn an optional discardOutput flag so the existing callers stay untouched. On POSIX a file action opens /dev/null write-only onto STDOUT_FILENO, and I fold the wait loop into a RunToEnd helper that both entry points share. On Windows I open NUL as an inheritable handle and pass it as hStdOutput with STARTF_USESTDHANDLES. Input and error are copied from our own handles, and NUL is closed whether or not the child started.

Failures have to keep the contract and answer -1. That covers a file-actions setup failure and NUL failing to open, and the actions object, once initialized, must be destroyed on every path. The header gets the declaration. The test should pin down that fd 1 is /dev/null and that fd 2 matches the parent's. It should also check that awkward arguments like "a b" and "$HOME" arrive unchanged, that the exit status passes through, and that a missing program gives -1.